Fetching many rows as dicts is slower than it needs to be. Every row builds a fresh Python str for each field name, even though all rows of one result mostly share the same names. Converting a large result should cost less per row while giving the same dicts, with the same key order and the same values.

Today row_to_dict handles one row at a time. For each field it creates a new str for the name, then converts the value, then sets the item. Callers like all_impl append into an nb::list row by row. For a result of N rows with K fields, that makes N×K name strings where about K would do.

I'll add a small per-result helper, declared next to row_to_dict in this header, that caches each name's str. It first checks the slot at the same position, then scans the known names, and only creates a new str when the name is new. Rows of the same shape then reuse the same key objects, and rows of a different shape still come out right. Keeping the cache per result, not global, bounds its size and ties its lifetime to one conversion.

Each key must be made before its value, so that errors and side effects happen in the same order as with row_to_dict. The header needs <string>, <utility> and <vector>.

Tests should check that the dicts equal row_to_dict's output, including key order, for mixed-shape rows, rows with missing fields and projected rows.